The backup command refusal test picks whatever file comes first in the C02 Backups folder and renames its extension to .mdb. Now that a backup can have a note and a run record stored beside it, the test may pick the wrong file. It should always target the actual backup database.

Right now the test takes the first entry from a directory_iterator over DatabaseFolder() + "/C02/Backups" and calls replace_extension(".mdb") on it. That was fine while the folder held only backups. Now other files can sit next to each backup, a note and a record of its run. Iteration order isn't defined, so the first entry could be one of those. Swapping its extension then yields a path that may not exist, or that differs from the real backup's name, and the refusal case would test the wrong thing.

I'll loop over the folder entries and use the first one whose extension is already ".mdb". Then I replace the SHOPBACKUP placeholder with that path as it is, and stop. I choose to pick by extension rather than rely on order or guess from sibling names. If no .mdb file exists, the placeholder stays unreplaced. The expected status check would then probably fail, which makes the problem visible.